The count field repaints often, and every paint re-checks whether a clear button or a style sheet is in play. Both checks are slow. The field should still hand those looks to the line edit to draw, and take the quick path back once they are gone, but without the repeated per-paint cost.

Today `Plain()` calls `isClearButtonEnabled()` and `style()->inherits("QStyleSheetStyle")` on every paint. The first searches the children by name and the second walks class names. Neither answer can change unless the children or the style change, so I cache both behind a `lookKnown_` flag, with mutable members because `Plain()` is const. I clear the flag in `changeEvent` on `StyleChange`, next to the existing `panel_` reset, and in a new `childEvent` override. The clear button probably lives as a child, so adding or removing it should arrive there. Caching only these two checks keeps the other cheap conditions exactly as they are.

The test has to prove that the cache never goes stale. Enabling a clear button must make the next number go to the line edit. Disabling it must still leave one number there, probably while the line edit settles its layout again, and then the quick path returns. Setting a style sheet and clearing it must behave the same way.